The window model is meant to hold what the window is about, the mod, its files, the open script and the strings, and to show nothing itself. Today it also builds the window's title, with the version, the mod name, the script name and the " *" mark, and it keeps the "one user request at a time" guard. Both are window concerns. They leave the model formatting presentation text and tracking user requests. They also make the model briefly report the mod's name with " (loading)" attached. The model should describe only the data, and the window should own its title and its request guard.

Right now WindowModel keeps m_caption and rebuilds it through setCaption from openMod and openScript. openMod sets m_modName to the name plus " (loading)", publishes a caption, reads the parts, then resets m_modName and sets the caption again. openScript sets the caption to the mod name, " - " and the script name. caption() appends " *" whenever the editor or the strings text is modified, and both modifiedChanged signals are forwarded as captionChanged. The same class holds m_busy behind whenIdle and isBusy. The cause of the trouble is that the title and the busy flag ended up in the model. As a side effect, modName() returns a decorated name for the whole time a mod is opening.

I'll take the caption out of the model entirely, along with captionPrefix, the Version include, setCaption, caption, captionModified and captionChanged. The window will build its own title from signals the model already emits: modOpening, modOpened and scriptOpened, plus modifiedChanged on ScriptEditor and StringsText. "(loading)" then belongs to the window's caption only, and m_modName is set once to the plain name. I could keep whenIdle in the model because so many parts already reach the model. But the guard concerns user requests across the window, so I'll give the window a busy object and hand it by reference to ModWorkspace, ScriptBrowser, ScriptFiles, StringsEditor, FolderActions, EditActions and DiskWatch. Each of those constructors and every call to whenIdle or isBusy has to change.

While I'm in this class I'll also drop the stringsTable() accessor. m_stringsTable stays as a member. I still need to check for remaining callers of the accessor and for anything that reads modName() during modOpening and expected the " (loading)" suffix.

Tests should pin down the caption sequence. It should be the prefix with the mod name plus " (loading)" while a mod opens, then the plain mod name, then the mod and script joined by " - ". " *" should appear and disappear as the script or the strings are edited and saved. Tests should also check that modName() never carries "(loading)". Finally, a request started while another is running should be ignored, whichever part starts it.